The designer window never shows what other sessions do to the frames. It only shows the state from when it loaded, so several people working at once see stale flows. Other sessions' changes should appear as they happen. The View menu should also get a "Refresh" item on F5 that pulls in the latest state on demand.

FrmMain::BuildControls builds its helper objects as unique_ptrs in order: the work orders, frames, mapper, flow, tree, status and tools, then StepCommands and SelectionCommands. Nothing in the window watches for edits made elsewhere. I'm adding a LiveChanges helper that needs the window plus the work orders, frames, mapper, flow, tree and status. I create it right after the selection commands so all of those already exist. I make it a raw pointer owned as a child of the window, not a unique_ptr. It will probably hold connections and timers tied to the window, so Qt's parent-child cleanup fits better. A new Live() accessor returns it, next to View() and the other accessors.

The menu file gets a separator and a "Refresh" item under View that calls Live().Refresh(), bound to F5. The header gains the forward declaration, the member and an updated comment on MenuBarAction. A test should check that MenuBarAction("Refresh") exists and is bound to F5, that triggering it calls Refresh, and that Live() is valid once the controls are built.